In InstallWizardForm::createPages, every wizard step page is built and then given the link protocol in a separate call, and the three-line pattern is copied into each case of the step switch. The LimitsStep case is different: it sets the protocol once after the vehicle-type branch instead of next to each constructor. This repetition makes it easy to add a step and forget the protocol. I want every page to get the protocol at the point where it is created, the same way in every case, with no change in behaviour.

Right now each case of the switch in createPages constructs a form with (this, looper), calls setProtocol(protocol) on it, and then assigns it to page. CalibrationStep passes an extra true argument. LimitsStep picks one of three concrete classes based on vehicleType (3, 2, otherwise) and calls setProtocol once on limitsForm afterwards. Because the construct-then-link sequence is written out by hand every time, a new step could easily skip setProtocol, and nothing in the code makes the rule clear.

I plan to add a small generic lambda inside the loop that captures protocol, calls form->setProtocol(protocol), and returns the same pointer. Since it is generic, it returns the concrete type, so chained assignments like page = firmwareForm = linked(new FirmwareDetectForm(...)) still type-check. The member keeps its specific type and page still receives a KrPrivateWidget*. For LimitsStep I wrap each of the three constructors separately, which keeps the protocol next to creation and removes the trailing call. A plain helper function taking a base pointer would lose the concrete type, and I would need casts to assign the members. The lambda only captures protocol, so the constructor arguments stay visible at each call site.

Behaviour should stay the same. The same forms are created with the same arguments, and each gets setProtocol exactly once before being stored. The default case still leaves page null. A test only needs to confirm that each created page, including every LimitsStep variant, reports the same protocol as the wizard.